When the game keeps showing the same picture, as it does on many screens, each flip still sends the whole frame to the SDL window: the pixels are read and converted, and the frame is compared with the last one shown. That is wasted work on every frame. The display layer should be able to say "this frame is the same as the last one handed over". The presentation should then only keep its 60-a-second pace and leave the picture on screen. Separately, the pacing sleep should land on its deadline even when signals interrupt it.

Today SdlPresentation::Present is the only way in. It takes the pixels and works out whether they match what is shown (the `same` it passes as `!same` to Pace). Pace then either counts vsync evidence after a real present or sleeps to nextTick_ with std::this_thread::sleep_until. The shell side is moving toward recording draw operations and stamping surfaces, so it will often know a frame is unchanged without looking at it. The presentation interface needs a way to hear that. I'm giving DisplayPresentation a virtual PresentUnchanged that falls back to Present by default, so any other backend stays correct without changes.

The SDL override can skip the pixels only while what is on screen is still valid. It calls Present normally when nothing has been shown yet (shown_ empty), when texture_ is null, or when the size differs from modeWidth_/modeHeight_. Otherwise it bumps handedOver_ and calls Pace(false), which is the path an identical frame already takes. I'm not reusing Present with a flag, because its whole body is about reading the pixels.

For the sleep, I'm replacing sleep_until with clock_nanosleep on CLOCK_MONOTONIC, using TIMER_ABSTIME to the same absolute deadline and retrying on EINTR. An absolute deadline doesn't drift when the sleep is restarted. This assumes steady_clock's epoch is CLOCK_MONOTONIC, which probably holds on the libstdc++ and libc++ Linux targets. It is worth a check on any other platform we build for.

Tests should pin down three things. PresentUnchanged before any frame, or at a new size, behaves as Present. Afterwards it leaves the texture untouched but still advances handedOver_ and the pace.